Detecting a document's line ending is slow on long single-line text, because the whole document gets scanned one unit at a time looking for either CR or LF. The result should come back faster while still naming the same line end as today: "\r\n", "\r" or "\n", and "\r\n" when the text has no line break.

DetectLineEnd currently calls find_first_of(u"\r\n") on the view. That tests every unit against both characters. When there is no line break, as in a one-line document, it walks the entire text that way. Whatever it finds first decides the answer. An LF gives "\n". A CR followed by an LF gives "\r\n". A CR on its own gives "\r". No hit at all gives "\r\n". I want to keep that mapping exactly but use KTFindUnit from ktwchar.h, which is a single-character block search and probably faster.

With a single-character search I first look for the first LF. Then I look for a CR only in the range before that LF, or in the whole text if there is no LF. Finding no CR means the LF is first, or there is nothing. Finding a CR leads to the existing next-unit check.

I have a few edge cases to keep right. A CR as the very last unit still needs the bounds check on at + 1. Empty text still has to give "\r\n". A CR or LF sitting on either side of a block boundary must still be found. The tests should add long strings covering each of these cases: a far-in "\r\n", a lone "\r", an LF ahead of a later CR, a CR at the last unit, no break at all, and breaks near the block edges.